When a grid's inplace editor has more edit buttons than the cell is wide, the text area should shrink to nothing rather than go negative. Today it can end up with a negative width, which leaves the editor's geometry invalid when that many buttons are added.

In TDBGridInplaceEdit::WndProc, the WM_NCCALCSIZE handler lets TInplaceEdit compute the client rectangle. When WParam is set, it then subtracts buttonsWidth_ from rgrc[0].right to reserve room for the buttons. If the buttons are wider than the cell, the new right edge lands left of the left edge. Windows then gets an inverted client rectangle, and the text area ends up with a negative width.

I want to clamp the right edge so it never drops below the left edge: right becomes max(left, right − buttonsWidth_). I do this here rather than capping buttonsWidth_ itself, because the buttons probably still need their full width for painting and hit-testing in the non-client handlers. Only the client area has to stay valid. I'll add the algorithm include for std::max.

A test should add enough buttons that ButtonsWidth() is larger than the window width, then check that GetClientRect returns right == 0.